Saving an oximeter make can leave stray files in the make folder and can report success before the data is durably on disk. It writes through a fixed side name next to the make file, so two saves of the same make can trip over each other, and a failed save can leave that extra file behind. A make whose name contains a line break or other control character is written anyway, and the file then reads back as a different make or as none. A save should leave only the make file, report success only when the data is on disk, and reject such names.

Today SaveMakesFile builds a temporary name by appending "_T" to the file name. WriteWholeFile unlinks whatever is at that path, tolerating ENOENT and EISDIR. It then creates the file with O_EXCL and O_NOFOLLOW, writes the bytes, fsyncs and closes. ReplaceMakeFile then calls plat::fs::RenameFile over the final path. If anything fails, SaveMakesFile calls RemoveFileIfPresent on the temporary path, once in each of the two branches. RenameFile syncs the folder but discards the result of that sync, so a save can report success while the rename may not yet be durable. The rename failure message also says only "Cannot rename" plus the temp name, with no reason.

The root problem is the fixed temporary name. Two saves of the same make share "acme.txt_T", so one can unlink or rename the other's half-written file. Anything that lists the folder can see the side file while a save is in progress, or after one fails. The cleanup depends on FileExists, which only reports regular files, so something else sitting under that name stays put. The existing tests show this: they block the write by creating a folder called "acme.txt_T". A folder in the way makes the create fail, and cleanup leaves it there. The name side also has a gap. ClampMakeValues runs before writing, but nothing stops a name containing CR or LF from going into a line-based file, where it splits the make into something else when the file is read back.

The platform layer is gaining plat::fs::ReplaceFile. It writes to a fresh ".tmp-XXXXXX" file in the same folder, syncs it, renames it over the path so a link there is replaced rather than followed, and syncs the folder. It returns true only when all of that worked, and reports the failing step through an error string. I will have ReplaceMakeFile take just the final path and the make, and throw that error string. WriteFileAtomic looks like the obvious candidate, but its header says it writes through a link to the file it names. It also keeps the old file's mode and refuses a read-only file. A make file should come out with a normal new-file mode whatever the old one had, so I pass plat::fs::NewFileMode() explicitly. The read-only refusal stays in SaveMakesFile's own check, in the branch that has it.

With ReplaceFile removing its own temporary on failure, WriteWholeFile, RemoveFileIfPresent, tempName and both cleanup calls can go. The failure path in the first branch still rereads finalPath so the caller's make matches what is on disk. I also reject the save up front when make->Name() contains any byte below 0x20 or 0x7F, which covers CR, LF and tab. This sits alongside the IsSafeMakeFileName and null-make checks, so nothing reaches the disk for such a name. It means a name with a tab is refused too; I think that is right for a line-oriented text file, but it is a behaviour change worth noting.

The tests need to stop depending on "_T". A new hook, SetBeforeRenameHookForTests, fails the replacement after the temporary file is complete and before the rename. A small RAII helper can install it, so the test runs the worst case: a full temporary file exists but is never renamed. Those tests should then check that listing the folder gives exactly the original file. For a save with no prior file, they should check that the folder is empty, and the folder needs creating first since nothing else does. The read-only case should also check that only "locked.txt" remains.

The link test moves from a link at the temporary name to a link at the make's own name. It should confirm that the outside file keeps "keep" and that the link is replaced by a regular file. I also want a test showing that a make named with an embedded line break is refused and leaves any existing file unchanged. The ListFiles ordering change in the platform code probably only matters here because these tests compare whole listings.